The Northwind sample's Order Subtotals sum does not come out to 1265793.03, the figure SQL Server gives. Each line's price should be rounded to money from single-precision real arithmetic, as SQL Server does it, so the sample's totals match SQL Server to the cent.

Northwind's Order Details holds Discount as a real, and [Order Details Extended] converts UnitPrice * Quantity * (1 - Discount) / 100 to money. Today the Northwind test checks only the views' row counts and how customers sort, so nothing pins the money arithmetic. A real that keeps more than 24 bits can push a line across a rounding boundary. The companion conformance case shows this: 15.5 * 77 * (1 - 0.05) / 100 rounds to 11.3382 when 0.05 is a real, but an exact 0.05 gives 1133.83 rather than 1133.82 after scaling. Across 2155 order lines these cent differences add up, and the Order Subtotals total no longer matches SQL Server.

The real fix belongs in the engine, in how reals are stored, cast and compared. The engine needs to keep 24 bits there and to promote exact numbers and integers to real when they meet one, while a float does not get that promotion. Those rules are covered by the conformance tests. In this sample test I only want the end-to-end figure. Summing Subtotal over [Order Subtotals] must give exactly 1265793.03. That one number catches any line rounded from double-precision arithmetic rather than real. A short comment should say why the figure matters.